The archive writer accepts any archive up to 4 GiB, but the reader seeks with signed 32-bit offsets, so an archive past 2 GiB − 1 byte is written successfully and then cannot be opened. Packing should refuse such archives with a clear reason naming that limit.

Right now WriteArchive checks the growing size twice. It checks headerSize plus dataSize as each entry's stored bytes are added, and it checks infoOffset plus infoSize once the file and directory tables are laid out. Both checks compare against 0xFFFFFFFF and report "archive larger than 4 GiB". That bound fits the 32-bit offset fields, but it is not the real ceiling. The reader seeks with signed 32-bit offsets, so anything between 2 GiB and 4 GiB is a file nobody can open. I'm moving both checks to a shared constant, kLargestReadableArchive (0x7FFFFFFF). I'm not narrowing the offset fields themselves, because the per-field casts still correctly guard each file against 32 bits.

The message will start with the shared kArchiveTooLarge prefix and add ", which the reader cannot open". The pack command can then spot this failure with a prefix match and report it with its own exit code instead of going through the generic fail path. Pack also refuses stored trees whose data passes kLargestReadableArchive up front. Tests should cover an archive whose total is exactly 0x7FFFFFFF, which must pass, and one byte over, which must fail with that prefix. The overflow should be caught both in the data phase and in the info phase.